The bounded JSON reader keeps every value it reads until the whole document is complete. A file whose top-level object holds a very long list, such as thousands of members, can be refused as too large, even when the caller only wants to turn each element into its own record and never needs the list as a whole. Callers need a way to receive the elements of named top-level lists one at a time as they complete. The memory bound should then count only what the reader actually keeps. An exception thrown while handling an element should end the read.

Today the reader places each completed value into its open container and charges its size against a memory bound built from memoryFactor and memoryFloor. A top-level list of many small objects therefore grows until the read fails with tooLarge, even though the caller would consume the elements one by one. I want callers to register a function per key, in JsonReadLimits, for lists that stand directly in the top-level object. I restrict it to the top level because a list with the same name nested deeper probably means something else. It should stay in the document untouched.

The simplest place to act is the point where a value completes: after a scalar is placed and after a container closes. If the innermost open container is such a list, I pop its last element, reset the memory count to what it was when the list opened, and call the handler. The list itself stays in the document, empty. I prefer this to filtering after the parse, because that would keep the memory limit useless. I also prefer it to a separate streaming API, because the element bound, checkpoint and depth rules all keep working. The handler may move from the element, and if it throws, the exception should simply propagate out of the read.

The test should show several things. The handed-over elements arrive in order, including nested arrays, null and strings. The top-level list becomes empty, and a deeper "members" list is kept. With a tiny memory bound, a list of many empty objects is fully handed over, while the same text without a handler fails with tooLarge. Finally, an exception thrown on the second element stops the read with that same exception.